When DayDigits gets a negative number and the labels are not English, the minus sign is treated as a digit. That indexes the Persian digit table out of range. Any number outside 1..31 should come out sensibly, for example -5 as a minus sign followed by Persian five, and a test should check this.

Today DayDigits builds the Latin string and, unless the labels are English, maps each character through kPersianDigits using `digit - '0'`. For a '-' that subtraction is negative, and cast to std::size_t it becomes a huge index, so a negative day reads past the table. The header promises 1..31, but I would rather the function behave for any int than depend on every caller. The fix is to translate only characters from '0' to '9' and pass anything else through unchanged. That keeps the minus sign and stays correct even if other non-digit characters ever turn up. Clamping or rejecting non-day values would hide the number instead.

I'll widen the header comment to say that other numbers are written the same way. In the test table I'll add {-5, 0, "-۵"} next to the existing Persian and English cases, so a negative number is pinned to a leading ASCII minus before the Persian digit.